Importing large delimited text files spends too much time on memory traffic. On the record path, each delimited UTF-8 line is decoded whole and then its values are copied again. Converting text to 8-bit builds a fresh array on every call. Once one very long value has passed, the buffers that held it stay that large for the rest of the run. I want values reused from record to record to be overwritten without allocating. Very long values should not be copied byte by byte, and oversized buffers should be given back. Results must stay exactly as they are now.

Today two places copy values on the record path in nearly the same way. The importer's copyText resizes the destination and memcpys into it. The reader's setValue does the same for TTrValue. This avoids sharing a buffer that would detach and reallocate on the next write. But neither ever shrinks its storage. A single value of megabytes leaves that capacity pinned in every slot it passed through. A very long value is also copied unit by unit when handing over the implicitly shared buffer would cost nothing. For the 8-bit side, WideToAnsi goes through toLocal8Bit and returns a new QByteArray each time.

I want one shared set of helpers in the strings section. The header carries a size threshold, kLongValue (1 << 16 units), and a FitStorage template. FitStorage resets a string when its capacity exceeds the larger of kLongValue and four times what is needed. AssignValue for QString and QByteArray calls FitStorage, resizes, and memcpys, so short values reuse storage. Above kLongValue it simply assigns and shares. The view overload always copies, because a view has nothing to share. The importer's copyText and the reader's setValue then collapse into calls to AssignValue. Plain assignment everywhere would be simpler, but it would bring back the per-record detach and reallocation that copyText was written to avoid.

For the UTF-8 path, ToUtf8Into writes into the caller's array. It must match QString::toUtf8 exactly, including turning a lone surrogate into '?'. The header comment notes that the system code page is UTF-8 here, so this can stand in for WideToAnsi. It starts with an ASCII run at one byte per unit. At the first non-ASCII unit it grows to i + 3 * (n - i), the worst case for the rest, and trims to the written length at the end. A surrogate pair takes two units and emits four bytes, within the six bytes reserved for them. A high surrogate at the end, a high surrogate not followed by a low one, and a bare low surrogate each give one '?'.

FromValidUtf8Into goes the other way into an existing QString, sized first to the byte count because UTF-8 never yields more units than bytes. A four-byte sequence yields exactly two units. It dispatches on the lead byte only and reads continuation bytes without any checks. It is therefore correct only for input already known to be valid UTF-8. Invalid or truncated input would read past the end. That is why its name says "valid". The reader's byte-line path, probably ReadUtf8Line, has to guarantee validity before values reach it, and I still need to confirm that there.

Elsewhere, the reader gains a byte-view setValue that decodes each field straight from the line. It splits fields over UTF-8 bytes with the delimiter and quote converted to UTF-8. CheckLineTerminator looks at whichever buffer holds the line. The raw line buffers are trimmed with FitStorage before a line is handed out when no rejected-records file is written, and again at the end of the file. HandOut's argument changes accordingly, and its callers need a look.

Tests should pin the following. ToUtf8Into matches toUtf8 for empty, ASCII, two- and three-byte, astral, and lone-surrogate input, including when Out previously held longer content. FromValidUtf8Into matches fromUtf8 on valid input. A short AssignValue leaves Dst with its own buffer, and one longer than kLongValue shares Src's. A slot that held a huge value drops its capacity once a short one follows. Splitting a line as bytes gives the same fields as splitting its text.